When a round finishes or is abandoned while the progress window is open, the window keeps showing the old summary until it is reopened. It should bring itself up to date as soon as a round ends, so the player sees their latest results right away.

Right now RecordSession::listener() hands out m_recorder directly. The game flow's round events go straight to the recorder, and the session never learns that a round has ended. The progress window, held in m_window, therefore has no prompt to refresh. I'll make the session itself the RoundListener, privately, so the public interface doesn't grow. Each callback forwards to m_recorder first, so the record is written before anything reads it. After roundFinished and roundAbandoned I call refresh() on the window if one is open. roundStarted and answerJudged don't refresh, since only finished or abandoned rounds change the summary. This is better than having the recorder know about the window, because the session already owns both.

The window may be closed or never opened, so a null m_window must simply be skipped. The test should finish a round with the window open and check the summary text. It should then start and abandon a second round and check that the abandoned count and round total follow.